Today the echo guard can pass a node over in any run. If the working folder's cache holds a live echo file for the same text and node, the node is skipped. That happens whether the file came from a parallel unrelated run, an earlier run that was killed, or a file someone wrote ahead of time. A user who starts a pipe directly should get the same result as a run alone. Only a pipe that reaches itself through one of its own nodes should have nodes passed over, so that the guard still stops self-recursion.

Right now `RunEchoGuard::check` looks only at the cache folder. For a large text it checks `holds_live_file` to decide whether the answer has to wait for the hash. It then returns true whenever `live` finds an unexpired echo file under the text's name. `InputHashing::Watch::filled` makes the same folder decision through `folder_holds_live_file`. The guard has no idea whether this process is a top-level run or one started by a node. A leftover or concurrent echo file is therefore enough to drop a node from a run the user started by hand.

The distinction I need is lineage, and the cheapest carrier for that is the environment. The child environment built in `child_env_of` gets a mark with `insert_or_assign`, so a declared pipe variable cannot suppress or alter it. Every descendant of a node inherits it. The guard reads it once at construction into a const `nested_`, through a static `run_is_nested` that `filled` can also call. I could instead try to tell "our own" echo files apart from others by content or owner. That would not handle a parallel run by the same user, while the mark separates the cases exactly.

A non-nested run still arms and releases echo files as before, because its children are nested and must see them. Only the passing over is gated. For a large text in a non-nested run, the answer never depends on the hash, so the background path is taken without scanning the folder. `filled` likewise skips the folder scan unless the run is nested. While I'm in `live`, I also want it to refuse a file that group or others may write, since its time could come from anyone. An fstat failure is counted the same way.

Tests should pin down that every child sees the mark as "1", even when a declared variable sets it to "0" and the inherited environment sets it to empty. They should also cover a pre-written live echo file in two cases. Under the mark, the node is passed over with the standard-error notice. Without the mark, the node runs and nothing is said.